When site constants fail to load, the error message puts the full fetch URL into view. For the user's own service that URL ends in a per-user token. Errors should show the address without that private part. Every caller should get this, not only the own-service path.

Today LoadSiteConstants builds two error messages from fetch.URL: "No answer from …" when the 30-second wait runs out, and "… holds no constants" when the const section is empty. Only the own-service path guards against the token getting out. LoadServiceConstants in the service code takes the text after the last '/' of the address and swaps it for "TOKEN" in the error string. That patch sits at one call site and matches on raw text. Any other caller that passes a tokened address leaks it. I'd rather make the message safe where it is built, so I wrap fetch.URL in ShownUrl from util/url.h in both messages and drop LoadServiceConstants. The service code then calls LoadSiteConstants directly.

The error passed through from the fetch callback is returned as it stands. Whether it can hold the URL needs a look. A test should check that both messages keep the host but hide a trailing token.